The criteria windows for the GL reports, including the working trial balance window, call the shared CriteriaWindow helpers and the journal selector through PascalCase names such as Setup, BindPrinterLine, ReadCriteria, Checks and RunReport. Their own overrides and the kov window calls, by contrast, are snake_case (set_up, before_open, bind, display). Having both conventions in one class makes the code harder to read and to search. The goal is to use the snake_case names throughout this window, matching the renamed shared helpers, and to leave the report's behaviour, validation messages and saved criteria exactly as they are.

WorkingTrialWindow derives from activity::CriteriaWindow. It hands its static Setup() result to the base constructor. In set_up it binds the printer line and the WORKINGPM, PRINTYEAR, EXCLUDEZERO, account range and mask fields, then attaches the journal selector under the "LOC:WORKING" prefix. before_open takes the report ini name, reads EXCL from the WTBRPT section with "Y" as the default, sets the mask to NoMask, sets the post month and year to today, clears the account range and fills the journal flags with "". The accept handler refuses a bad post month, handles the account fields and the run buttons, and ends in RunReport. RunReport validates, names the PDF, calls PrintWorkingTrialBalance with the journal flags, and saves EXCL.

Nothing here is broken. The issue is naming. The base-class helpers, the activity free functions and the journal object are being moved to snake_case: bind_printer_line, read_criteria, report_ini_name, save_criteria, fill_last, refuse_post_month, take_account_fields, take_run_buttons, name_pdf, post_month_valid, range_and_mask_valid, refuse, read_company, and journal's bind, fill and flag. The monthly trial, GL and posted JE windows are being converted the same way. This file has to follow, or it will stop compiling once the old names are gone.

For consistency I also rename this class's own members. Setup becomes window_setup, Checks becomes checks and RunReport becomes run_report. I don't use a plain setup for the static function, because it would sit right next to the set_up override and be easy to misread. The other windows choose window_setup too. I leave the uppercase Clarion-style names alone: TAKEFIELDEVENT, TAKEACCEPTED, FIELD, UPDATE and the field members like WORKINGPM. Those follow the framework's event protocol and the window's field names, and renaming them is a separate job. PrintWorkingTrialBalance stays as it is because it is the report entry point. Changing it would reach beyond the criteria helpers.

One place changes shape and not only its name. TAKEFIELDEVENT currently compares FIELD() against Control("?LOC:WorkingAcct1"). The other windows replace that comparison with is(field, name), and where they need a control number they use window().number(...). I use is(FIELD(), "?LOC:WorkingAcct1") here, which keeps the check on one line. I need to confirm that is does the same lookup that Control did, so that a field equal to the account-1 control still triggers fill_last into WorkingAcct2 and nothing else does.

Everything else must stay the same. The messages are unchanged: "Post Month N is Not Valid.", "Invalid Account Range" and "Enter Y or N for Excluding Zero Accounts". The EXCL key and its "Y" default stay. The journal fill value stays the empty string here, while the other windows use "0". The flag order JE, CR, CD, IN, PY, SJ, PJ, JC, User into the print call stays. So do the preview flag (1 for Preview) and the "Y"/"N" PDF flag. TAKEACCEPTED still returns Level.Notify when refuse_post_month refuses, and checks still treats a post month outside 1-18 as invalid before the range and mask check. After this I should search for leftover callers of the old names. Any other code that constructs these windows or reuses Setup will probably need the same update.

The tests need to cover behaviour through the rename. A post month of 0 or 19 must be refused with the same message and focus on ?LOC:WORKINGPM. An EXCLUDEZERO value other than Y or N must be refused. Accepting account 1 with account 2 empty must fill account 2. A valid run must pass the journal flags in the right order and write EXCL back to the ini. It is also worth checking that a build of only this file after the base rename compiles cleanly.